The chart window today is one widget that both paints the h–d chart and hosts the state list, the tool panel, the buttons and the file menu. Tests reach into it for ChartArea, Links, Mapping and similar chart details. Anything about how the chart looks or moves is tangled up with window layout and file handling. That makes the drawing hard to test on its own and hard to reuse. The wanted outcome: the chart is its own widget, reached from the window, and the window only assembles the parts. The tool panel tests need to keep passing against that arrangement.

Right now the tool panel tests treat the window as the chart. ChartPixels grabs the window over the rectangle returned by ChartArea(). The mix, process and ε tests read chart_->Links(). The splitter test compares chart_->ChartArea() and chart_->Mapping().PlotRect() before and after dragging the handle. Once the drawing moves into its own view widget, the window no longer has ChartArea, Links or Mapping. The test code has to follow the chart to chart_->Chart().

The simple replacements are mechanical. Links() and Mapping() become chart_->Chart().Links() and chart_->Chart().Mapping(), with the same meaning, so the assertions on link kinds, from and to, and the plot rect stay exactly as they are. For pixels, grabbing the view is cleaner than grabbing a sub-rectangle of the window. window.Chart().grab() gives the chart's own picture at its own size. The splitter test already expects that size to be 470 by the area height, times the device pixel ratio. It still holds if the view fills the space the old ChartArea described.

ChartArea itself needs more thought. The splitter test checks where the chart sits: left at 0, width 720, bottom at 600, and then a rectangle of 470 wide at the same top and height after the drag. That is a statement about placement in the window, which the view alone doesn't know. I could keep a ChartArea on the window that just forwards the view's geometry. But that would leave a chart-shaped accessor on the window only for tests. Instead I'll give the test fixture a small helper, ChartPlace. It maps the view's origin to the window with mapTo and pairs that with the view's size. Using mapTo rather than geometry() matters, because the view probably sits inside splitters, so its geometry is relative to its parent, not to the window. The numbers then keep their old meaning in window pixels.

ChooseFile is also changing shape elsewhere: the window's file dialog hook now takes a third QString. The two import tests assign lambdas with the old two-argument signature, so they won't compile. They need a third ignored parameter. They still return FileChoice{csv, {}}, and the import assertions on the status line and skipped lines don't change. I should double-check what the new argument is for when I look at the window header. The test ignores it, though, so that doesn't affect this file.

An edge case is the device pixel ratio. grab() on the view returns an image scaled by the view's ratio. The test multiplies by chart_->devicePixelRatio(), which for a child of the same window should be the same. Another is that ChartPixels used to call processEvents and then grab. I keep the processEvents so pending layout and repaints land before the grab. The comparison of pixels against a fresh window, which the other view test does, works the same way through fresh.Chart().

What the tests should pin down is unchanged in substance. The chart stays flush left and bottom at the expected width, the drag hands 250 pixels to the list and narrows the plot, the picture matches that size, and the links and imports behave as before. This time they go through the view rather than the window. The header comments can say "the pixels of the window's chart" and give ChartPlace a note that it is in window pixels, so nobody mixes view and window coordinates later.